Status kinds are passed around as bare integers (0, 1, 2, 3) across the status line and the window feedback, so a typo or a wrong number compiles without complaint. Run progress also reaches the window as sentences the run has already worded, which ties run code to display text. Kinds should become a named type the compiler checks, and run progress should arrive as structured facts the window turns into text itself. The Shift-JIS sample file names are also copied by hand into several test files and should live in one shared place.

Today `StatusLine::write` takes an `int kind`, stores it, and shows it as a number in panel 0. `kindColor` switches on 0, 2 and 3 and uses a `default` that returns no colour, which covers the working kind 1 and any other integer as well. `WindowFeedback::status(int, std::string)` serves two jobs. Callers outside a run use it for plain messages. The run uses it for progress lines it has already worded, such as "a の 更新日時を変更しています。". The throttling rules depend on the kind. The first text of a run and any change of kind are shown at once. Later texts wait for `kRepaintIntervalMs`, and outside a run every text is shown immediately.

The root issue is that the kind is untyped and the run owns display wording. I am introducing a `StatusKind` enum with `Ready`, `Working`, `Warning` and `Waiting`. Panel 0 must still read "2" for a warning, so the enumerators have to keep the values 0 to 3 in that order, and `write` casts to int for the text. In `kindColor` I am dropping the `default`, listing `Working` explicitly, and returning `std::nullopt` after the switch. That way a future enumerator triggers a compiler warning instead of silently getting no mark.

For the feedback I am splitting the entry point in two, rather than just swapping the int parameter for the enum. `showStatus(StatusKind, QString)` takes plain messages. `status(...)` takes a small record holding a `RunActivity` such as `ChangingStamp`, the file name, and a third field that these tests leave empty. Keeping a single string-based call would leave the Japanese wording in the run layer, which is exactly what I want to move into the window. The run activity probably implies the Working kind, but I still need to check how the window chooses the kind and words the sentence for each activity.

The failure box test matters most here. The run reports "a" and then "b" before the interval has passed, so "b" is not yet painted. The box must still show the file the run had got to, which is the latest one and not the last one painted. The feedback therefore has to remember the latest structured status even when it holds back the repaint. I need to confirm that its existing assertion on the box text still holds with bare names in place of full sentences. The throttling tests should only change in their call syntax, using `QStringLiteral` texts and enum kinds. Comparisons like `line->kind() == StatusKind::Warning` need `kind()` to return the enum.

The gtest messages that streamed `expected.kind` will need a `static_cast<int>`, because a scoped enum does not print on its own. Every other caller of `write` and of the old `status` in the application, not only in the tests, has to move over as well, and I still need to find them all.

Separately, the Shift-JIS sample names are defined twice, once in the file system tests and once in these feedback tests, and one of them has a second byte equal to a backslash. I am moving them into a shared `common/SampleNames.h` as `sjisPhoto` and `sjisTable`. They stay as `std::string` byte strings so they can be concatenated with paths exactly as before. Both test files then include that header and drop their local copies.